The batch code repeats the same atomic "write a temp file beside the target, then rename it into place" routine: once as writeWholeFile in the report code, and again copied inline in the job-record writer. Both should share one implementation, so a fix to that write path happens in one place.

Today the report file defines writeWholeFile and declares it in its header. It creates a hostsim::PartialFile, wraps the taken descriptor with fdopen, fwrites the text, checks fclose, and calls commit. writeRecord in the record code has the same sequence pasted inline, with the same error strings, ": cannot write" and ": write failed". This helper has nothing to do with reports. Keeping it in the report header would force the record code to depend on reporting just to write a file, so the copy was probably pasted there instead.

I'm moving the helper into its own unit, hostsim/batch/WholeFile.h, inside wowfix::batch. I'll drop the declaration and the definition from the report files. Both callers will include the new header in place of PartialFile.h. writeRecord then becomes a single call, writeWholeFile(path, s.str(), error). The body moves over unchanged, so both callers keep the same error messages and the same commit-on-success behaviour. Any other callers of writeWholeFile through the report header still need checking, and the build files need the new source added. A test should cover four things: a successful write leaves exactly the text at the path, a failed create leaves the error set, nothing partial is left behind, and a record still reads back correctly through readRecord.